File list items and the file references made from them point at their scanned directory through a bare pointer. That directory holds the item's name and the open directory the file is removed through. It has to outlive every item and every copy of one, and nothing enforces that. If the list that made the directory frees it while a copied item or a pending removal reference still exists, that name points into freed memory. Items and file references should keep their directory alive for as long as any of them exists, however they are copied.

Today a TFileListItem stores a const TScannedDirectory* next to fileName_. fileName_ is a bare pointer into that directory's TNameStore. TFileRef carries the same raw Directory pointer and Name. The constructor comment states the contract outright: the directory "must outlive the item (and every copy of it)". Items are copyable values, and a TFileRef is described as valid only "while the item lives unchanged". So correctness depends on whoever owns the directories releasing them only after every copy and every batch of removal refs is gone. Nothing checks that. A copy that escapes the list, or a removal batch reordered and run later, can read a dangling name or go through a closed directory handle.

The fix I want is shared ownership. I'll add a TDirectoryRef alias, a shared_ptr to a const TScannedDirectory. directory_ in the item and Directory in TFileRef become that type. Then the directory, and with it the names and the DirectoryScan handle, lives as long as the last holder. I'm keeping fileName_ as a raw pointer into the name store rather than switching to a string. A list holds millions of items, and the existing comment's argument against 32-byte strings or one allocation per name still holds. The shared_ptr in the same object is what makes that bare pointer sound now. An alternative is an index into the store plus some registry, but that adds a lookup and still leaves lifetime unmanaged. One refcount per item is cheap enough, and all items from a scan share a single control block.

The constructor and AssignSearchRec take a const std::shared_ptr<TScannedDirectory>& rather than the const version. They still call directory->Names.Add, so they need mutable access to the directory. Stored, it converts to the const alias. Clear can reset the shared_ptr or assign nullptr to it; either drops the reference. Directory() and FullPath() pass directory_.get() to PathOf, which still takes a raw pointer and handles the empty case, so their behaviour is unchanged. Copy construction and assignment can stay defaulted, since shared_ptr copies correctly.

Elsewhere, whatever creates a TScannedDirectory per scan has to allocate it through make_shared and hand that pointer to each item. Whatever builds TFileRefs has to copy the shared_ptr instead of taking .get(). I still need to check those call sites and any place that compares or stores Directory as a raw pointer. The comments on TScannedDirectory and TFileRef should state the new lifetime guarantee.

A test should scan a directory and copy an item, or take a file ref. It should then destroy the list and its own reference to the directory, and check that the copy's FileName and FullPath still read correctly. It should also check that removal through the ref still works. Another test should confirm Clear releases the directory: when the item held the last reference, it should be destroyed afterwards.